The ICO writer still has to build a whole processing component just to scale each picture to an icon size. That ties the format code to the processing library, though all it needs is a plain resample. The icon-size pictures it writes should come out exactly as they do today, with nothing else pulled in.

When VXWriteICOStream writes an icon whose size differs from the bitmap's, it copies the bitmap into picture and calls TVexlaneProc::CreateFromBitmap(&picture)->Resample(cx, cy, filter, false). That builds a proc object per size and brings in proc/proc.h only for scaling. Resampling now lives in its own resample/ library, and there the in-place entry point VXResampleToSizeInPlace takes the same width, height, filter and aspect arguments. So I switch the include to resample/resample.h and call it directly on the local copy. The other callers (nine-patch, EXIF thumbnail, resize tool) move the same way, so ICO is one of several.

MaintainAspect stays false here, so the requested cx and cy are probably used as given. I still need to check that the in-place result matches what proc's Resample produced, alpha channel included. The test comparing the in-place result with the copying VXResampleToSize covers the equivalence with that copy, not with proc's Resample, and the rule for negative sizes. I ignore the bool return, just as the old call had nothing to check.